The tab bar keeps its own four-value tab enum that mirrors the toolbox's tab list. A static_assert exists only to keep the two enums in step, and callers cast from one to the other. Tabs should be named in one place only, so that the set of pages can change without editing the tab bar.

At present TabBar declares its own Tab enum with ConvertTab, ResizeTab, CompressTab and RotateTab, and button() takes that enum. Toolbox::open has to cast its Toolbox::Tab to TabBar::Tab. Another file carries a static_assert whose only job is to check that the two enums agree. ToolboxWindow also indexes its tabPages with the TabBar constants. The pages now come from the page table, toolboxTabs(), so the tab bar's enum is a second copy of that list. Nothing ties it to the toolbox's enum except the assert.

I'm dropping the enum and having button() take a plain int index into the buttons list. Toolbox::Tab values convert to int, so callers pass them directly and the casts and the assert go away. I'm not moving the enum into TabBar, because the door (Toolbox) is what names the pages. The tests switch to the Toolbox:: constants. They should check that button(Toolbox::X) has the expected text and selects the matching page.